When a program draws on a canvas outside its paint handler, for example a line drawn in response to a click, the stroke lands on the canvas's backing surface but does not appear on screen until something else triggers a repaint. Drawing done at any time should show up by itself, from the surface, without the program asking for a repaint and without running its paint handler again.

Today each drawing operation opens a SurfacePainter on the canvas's mutable surface, draws, and lets the QPainter go. Nothing then tells the widget that its contents changed. The surface holds the new pixels, but the toolkit has no reason to deliver a paint event, so the screen stays stale. The fix belongs where every operation already passes, in SurfacePainter. I keep a reference to the Canvas there, and in the destructor I end the painter first and then call update() on canvas.Widget() if one exists. Calling update() rather than repaint() lets Qt coalesce many strokes into one paint event. The null check covers drawing before the canvas has a widget. Because the destructor now has this side effect, I delete copying so a copy cannot trigger a second update or end the painter twice. The widget's paint path probably blits the surface, so the user's Paint callback is not rerun.

The test shows the window and waits. It installs an event filter that counts QEvent::Paint on the widget and lets pending paints settle, then resets the count. It draws a red line and processes events. It expects at least one paint event, paints still at 1, and a red pixel on the line in the grab.